Pages currently show backend-supplied texts exactly as they arrive, including the body-flag label. They should show these texts in the same cleaned-up form that the app's other backend-text displays use, so what users see stays consistent. Code that reasons over the raw values must keep getting them unchanged.

Today UserBodyFlag exposes its `label` Q_PROPERTY straight from the `label()` getter. A page binding to `label` therefore receives the backend string exactly as it was parsed. The project already has a `shownText` helper in `shown_text.h` that defines how backend text should look on a page. Every model that feeds QML with backend strings, such as equipment, exercise cues, exercise data and assessments, is being moved onto that helper, and this flag's label is one of them.

I won't change `label()` itself, because C++ logic probably compares or keys on the raw value. Instead I'll add a `shownLabel()` accessor that returns `shownText(label())` and point the QML property's READ at it. The property keeps the name `label`, so existing QML bindings need no edits. Equality and `toString()` stay on the raw fields. A test should check two things: the QML-facing `label` property matches `shownText` of the raw label, and `label()` still returns the unmodified string.